When `quarn gen` writes a generated page, a symlink sitting at the page's path is followed, so the output lands wherever the link points. `quarn check` likewise reads through links. A link at the page's name should be replaced by the written page, never followed to another location, and compare mode should read only a regular file at that name.

Right now `gate_page` writes in Write mode with `write_whole(full, rendered)`. That opens the path and writes through it, so a symlink committed or planted at a page's name carries the rendered content to its target. Compare mode reads with `read_text`, which also follows links, so the check could pass against some file that is not the checked-in page. I'll switch Write to `write_atomic_text`, the vek-store atomic writer. It probably writes a temp file and renames it over the name, which replaces the link itself instead of its target. Compare switches to `read_regular_text`, which should reject a non-regular file. The same swap is going in across the other quarn readers (changelog, Cargo.toml and Cargo.lock pins, doc leaks, llms.txt, the binedge baseline writer), so the behaviour stays uniform.

The error messages keep their current wording. A test should plant a symlink at a page path, run Write, and assert that the link's target is untouched and the name is now a regular file. In Compare, a symlinked page should fail with the read error.